Releases on the mono voice sometimes come out the wrong length. If a legato note arrives, or a new processing chunk begins, while an envelope is in its release stage, the release suddenly speeds up or slows down even though no envelope setting has changed. The amp, filter and both DCW envelopes can all do this, so tails get cut short or stretched depending on timing. An envelope should keep its release length unless its attack, decay, sustain or release values actually change, whatever else is going on with the voice.

Today `applyEnvelopeAndWaveSettings` builds the four envelope sets itself: amp, filter, DCW1, and DCW2, which mirrors DCW1 when `isFollow()` is true. It passes each one to `setEnvelopeSet` with `force` set to true. `updateEnvelopeParameters` builds the same four sets but passes `force` as false. In `setEnvelopeSet`, the early return only happens when `force` is false, the set is already marked valid in `appliedValid`, and all four values match `appliedEnvelopes`. So the forced path always hands fresh `juce::ADSR::Parameters` to the envelopes, even when they are identical to what is already applied.

That forced hand-off is the cause. `juce::ADSR` recomputes its release rate from the sustain level every time it receives parameters. If that happens mid-release, where the level has already dropped below sustain, the remaining tail runs at a different rate than the one it started with. The task names two triggers, a legato note and a new chunk, and both can land during a release.

The simplest fix is to remove the `force` parameter entirely rather than only flipping the argument. I will have `applyEnvelopeAndWaveSettings` call `updateEnvelopeParameters`, so the duplicated envelope-building code (same offsets, same fallback of 0.1, 0.1, 1.0, 0.1) collapses into one place. The signature change also has to go into the header declaration. I will put the reason for the skip in a comment so nobody brings back a forcing path later. The first application still goes through, because `appliedValid` is false until a set has been applied. I still need to check that whatever reset or prepare path exists clears `appliedValid` whenever the underlying ADSRs are rebuilt or their sample rate changes. Otherwise a skipped update could leave an ADSR holding stale parameters. When the values genuinely differ, the parameters are still applied as before, including mid-release.

A test should render a note into its release on each envelope. It should then trigger a legato note, or split processing into extra chunks, partway through the release, and check that the tail reaches zero at the same sample as an uninterrupted reference. A second case should confirm that a real parameter change during a note still takes effect, and a third should check that in follow mode DCW2 keeps tracking DCW1.